The community board window has two problems. When the board runs on this computer, it still says you must be connected to the internet. The town's question before opening the board says the same thing. Also, Escape does not close the board the way it closes every other screen, because the web page takes the key as soon as it has focus. The wording should tell local and remote boards apart, and Escape should close the board wherever the focus is.

Right now the BoardWindow constructor always puts kBoardNote in Label1, so a board at a loopback address or at localhost is described as needing the internet. I want one place that decides whether the address is local, so the window note and the map's question agree. The window can use it through address_. For the map's question I need to look at how frmMap reads the board address from the extra settings. The test should check that the note matches whichever text fits the address.

For Escape, the web view and its focus proxy take the key before BoardWindow ever sees it, so an ordinary keyPressEvent override would not fire. I will install an application-wide event filter and act only on events whose target is this window or one of its descendants. That way other windows keep their own Escape. I have to catch ShortcutOverride as well as KeyPress, because the page probably claims the key at the override stage. On the override I only accept the event, and I close the board on the KeyPress. The test should send Escape to the page's focus proxy and check that the board is hidden afterwards.